When a VST plugin changes how many parameters it has after it is opened, the host keeps its old parameter count and per-parameter tables, so parameters may be missing or indexed past the end of the tables. The host should follow the plugin's new parameter count.

Today the instance stores parameterCount together with three per-parameter tables: parameterMinimum, parameterMaximum and parameterUnit. The comment I'm adding says these are made with new[] when the instance opens. A plugin can change effect->numParams later, for example when it loads a different program or preset. Nothing re-reads that value afterwards, so the cached count and tables go stale. I want a small helper that reads numParams and treats a negative value as zero. If the count has not changed, it returns without doing anything. If it has changed, it frees the three tables with delete[], sets them to nullptr and stores the new count.

I chose not to reallocate the tables here. They are probably built lazily on next use, and I need to confirm that the code which reads them rebuilds them when they are nullptr instead of dereferencing them. A null instance or a null effect should return early. The helper still has to be called from the places where the plugin reports an I/O or parameter change, probably the audioMaster updateDisplay or ioChanged handling. A test should change numParams in both directions and to zero, then check that parameterCount follows and that the tables are rebuilt with the new size.